Top-level windows built on the generic window class come out as a bare Qt widget, with the client area taking the whole window. Nowhere holds the non-client strips (scroll bars and the like), so GetWindowRect and the client rectangle describe the same area. WM_MOVE also reports the wrong origin. Windows are also not tracked in any stacking order, so activation, BringWindowToTop and owned windows do not behave as on Win32. Top-level generic windows need a real outer frame around their client area and a tracked z-order. Existing MFC-style code depends on these Win32 semantics.

Right now CreateEx treats the one QWidget held in m_data->widget as the whole window. It sets enabled state, the window title and geometry on that widget directly. DestroyWindowNow takes the same widget, detaches the generic and event-filter helpers, and unregisters the handle. Nothing distinguishes an outer rectangle from a client rectangle, and nothing records where a top-level window sits in the stacking order.

My plan is to wrap the client widget of a top-level generic window in an OuterWidget, created with the client's window flags. That widget owns the non-client strips. I'll keep m_data->widget as the client, because messages, event filters and client-size calculations already assume it. The new m_data->outer holds the wrapper. OuterOf returns the outer part when one exists and the widget otherwise, so child windows and non-generic controls keep working unchanged. An alternative is to draw the strips inside the client widget itself, but that would mix non-client painting into every client and break ClientSize. A separate widget keeps the two areas apart. Anything that treats the window as a frame (enabled state, title, geometry, minimise/maximise, visibility, activation) has to go through OuterOf. That is why GetStyle, ShowWindow, EnableWindow, SetWindowPos, NoteGeometry and the activation calls move over to it together.

One edge case is that a hidden widget only hears of a resize when it is shown. So after setGeometry on the frame I lay out the outer part straight away, or the client keeps a stale size until the first show. Top-level windows join the z-order list on creation and leave it on destruction. On teardown I detach the outer part as well as the generic one. A pending dragEnd timer is stopped and handed to deleteLater rather than destroyed outright, since its own timeout may be what is running DestroyWindowNow. The event filter was installed on the client widget, so it must be removed from data->widget, not from the outer frame the local now points to.

A test should show that GetWindowRect on a top-level generic window covers the outer part while the client rect stays inside it. It should check that WM_MOVE reports the client origin. It should also check that a window created with WS_DISABLED or hidden gets the right client size on first show. Destroying a window from inside a drag-end timeout must not crash, and a destroyed window must disappear from the z-order.